Two entries in the file table of the UnitsCommands test ASpectrumWhoseUnitIsUnknownIsNotConverted run past the project's line-length limit: the "no unit" entry and the header-card list of the "beyond c" entry. That breaks consistent formatting and makes the table hard to scan. Reflow them to fit the limit so the test reads like its neighbours, with no change to what the test checks.

The table in ASpectrumWhoseUnitIsUnknownIsNotConverted gives each case a name, its header cards, the data values, a flux string and the expected message. Most entries already put one field per line. The "no unit" entry packs all five fields onto one long line, and in "beyond c" one line holds three cards (CRVAL1, CDELT1, CRPIX1) and pushes past the column limit. This is only a layout problem. I am putting each field of "no unit" on its own line, matching the multi-line entries around it. For "beyond c" I am moving CRPIX1 down to share a line with RESTFRQ, so the cards still come in the same order and every line fits.

The card values (299000, 1000, 1, 1.4E9), the data {1, 2, 3}, the empty flux and the message strings must stay exactly as they are, because the messages are checked against the program's output word for word. Nothing else needs to change. The test passing as it did before is the check that this is purely cosmetic.